Entries in the customer popup menu and the print panel can only be found by their visible caption. That is fragile: the print panel has two entries that both read "Gestione Prima Nota", and rewording any label silently breaks the tests that look entries up. Entries should be looked up by a stable identity that does not depend on the display text.

Today CustomerPrintPanel calls addEntry with just the caption for "Tutti i clienti", both "Gestione Prima Nota" entries, "Analitica" and "Estratto Conto". The tests then fetch entries back through panel->entry(caption). The ledger entries already need dedicated accessors (ledgerForAllEntry, ledgerForCustomerEntry), because a caption lookup cannot tell the two apart. CustomerMenu has the same habit, and its tests look up "Stampa Estratto Conto", "Elimina" and "Esci a windows..." by their text. I'll give each panel an enum: AllCustomers, LedgerForAll, Analitica, Statement and LedgerForCustomer here, and Search, Info, New, Change, Delete, Statement and Exit on CustomerMenu. addEntry takes the id as a second argument, and a typed entry(Entry) forwards to the base CustomerMenuPanel::entry.

This means CustomerMenuPanel has to store entries keyed by an integer id. That shared base still needs a look so both enums convert cleanly and ids stay unique within one panel. The captions themselves stay unchanged. CustomerMenu gets its own entry(Entry) so tests no longer reach through panel(). The tests in TestCustomerRegister should switch to the ids. printPanel should check that AllCustomers, Analitica and Statement are enabled once the register has wired them. popupMenu should click Delete and Exit by id and check that Statement is enabled.